When songs load in the background with non-blocking mode, ordinary engine calls on the application's thread can break those loads. Any failing call there, such as playing a song that is not loaded, clears and then sets the shared error code while the background loader may be reading that same code to decide which reader to try next. Loads can then pick the wrong reader or fail. Every queued song should load correctly no matter what the application thread does, and OSND_GetError should still report the caller's own last failure.

Right now gOsndError.lastError is one plain int that every thread writes. OSND_GetError simply returns it. The background thread's ThreadProc takes queued streams and songs and opens them. Part of that work, probably in the song loader, reads the error code after one reader fails to decide what to try next. Meanwhile a call on the init thread like Music_PlaySong on an unloaded song clears the code and then sets OSND_ERR_INVALID_PARAM. The loader can therefore see a value it never produced. That can turn a good XM module into a wrong type or a failed load.

I want each thread to have its own slot, so I am making lastError a small OsndErrorCode type with a thread_local own_ defined next to gOsndError. Setting and clearing touch only the calling thread's slot. OSND_GetError goes through Last(). I still need to check what Last() should return when the public getter is called, but at the least the init thread must see its own failure. I rejected putting a mutex around the int. A lock makes each access atomic, but the loader would still read another thread's value between its own set and read. The background thread also calls ClearOwn before each open, so a failure left from an earlier item cannot steer the next one. Every other place that reads or writes lastError directly has to move to the new interface, so I need to sweep the sources for it.

The test queues 200 in-memory XM loads, each with a loadDone callback. While they finish, it calls Music_PlaySong on an unloaded song over and over, with a 60-second deadline. It asserts that all callbacks fire, that every song is loaded with type MUSIC_TYPE_XM, and that a final failed play leaves OSND_GetError at OSND_ERR_INVALID_PARAM on this thread.